Today an update answer that arrives over plain http from a loopback address is trusted enough to rewrite the program's settings. Anyone on the machine can answer on such a port, and the magic word proves nothing because the program sends it itself. Even a fully trusted answer can change the keys that decide where access tokens are sent. Setting lines should apply only when the answer comes over verified https. The Graph address and the token keys must never change through an update answer. A loopback http answer must still count as an answer.

The update tests run against the Facebook sandbox, which is built from the sandbox directory and answers over plain http on a loopback port. The test that checks settings from an answer depends on that: loopback http is trusted for setting lines, so Banner.Title.RemoteURL, URL.support and Update.Days change. Once only verified https origins are trusted, that test no longer holds. The sandbox has to answer over https with a certificate the program accepts, and a separate test has to cover plain loopback http.

For https I want a small helper in the test. It makes a temporary directory and a test certificate with MakeTestCertificate, saves THttpRequestBase::DefaultCACertFile, installs the new CA with SetDefaultCACertFile, and restores the old one in its destructor. The fixture keeps it in a unique_ptr and passes its cert and key files to the sandbox as sandbox::TlsFiles, or empty TlsFiles when the test wants http. That keeps every other test on http. I could trust the certificate globally for the whole test binary instead, but then the "https not verified" path elsewhere would be harder to reason about. The fixture's signature gains a third argument, defaulting to false, so existing callers stay as they are.

Member order matters because the server is now built in the initializer list. I declare `tls` before `server`, so the CA is installed before the sandbox exists and its files can be read. In reverse order on destruction, the server goes away before the old CA comes back. The sandbox directory stays first. The helper's constructor checks `cert.Ok` with EXPECT_TRUE, so a failed certificate shows up clearly rather than as a puzzling connection error.

The settings test becomes the https case. It first asserts that URL.Update really starts with https, so the test cannot pass over http by accident. Besides the lines it already sends, it also sends `__MODIFY__` lines for FB.URL.Graph, Token.Count and Token.0. I expect the ordinary settings to apply and to be written to the settings file, as before. FB.URL.Graph should keep the value read before the answer, the Token keys should not exist, and the saved file should not contain the word from the rejected values. The checks that the second wait returns at once and that only one request was made stay the same.

The new loopback http test sends a positive version result together with setting lines, including one for the Graph address. After the first answer, none of the setting keys should exist, the Graph address should be unchanged, and the form should report that no settings were applied. Update.Times should still be 1, because the answer still counts and its version result is still shown. The unit test that lists trusted origins probably changes with this too: both loopback http entries flip to untrusted, and a verified https loopback entry is added.

Separately, the update form now takes the engine in its constructor, and StartUpdate takes one check description instead of five bools. The delay test has to build the form with `u.f->engine` and fill a TRqUpdateCheck with ShowConnecting, DoUpdate and AutoClose set. The old positional call was false, true, true, false, true, and I still need to confirm that these three fields match the old true positions, with every other field left at its default.